The settings file is read by opening it with an ordinary stream and slurping everything, so pointing the settings path at a FIFO can hang startup waiting for a writer. A device like /dev/zero or a huge file gets read without limit. A folder or an unreadable file is quietly treated like a missing one. A missing file should still give the built-in settings silently. Anything that is not a regular file, or is too large, should also fall back to the built-in settings, but with exactly one error reported. Tests should pin these cases down.

Today `load()` opens `settings_path()` with a `std::ifstream`. When the open fails it returns the defaults without a word. Otherwise it copies the whole `rdbuf()` into a stringstream and calls `parse_settings`. Opening a FIFO blocks until a writer shows up. Reading a character device such as /dev/zero never ends. Nothing caps the size. The project reader for keytable files is already moving to a shared bounded-read helper that stats the file, refuses non-regular files, never waits on a FIFO and enforces a byte limit. I'd rather reuse that helper here than write a second open/fstat/read loop.

I'll split the file logic out of `load()` into a `read_settings_file(path, errors)` that is declared in the header, so tests can call it on a scratch path. `load()` keeps printing each error prefixed by the path. The bound becomes a public constant, `MAX_SETTINGS_FILE_SIZE`, set to 64 KiB. A Missing outcome returns `Settings{}` with no error, matching today's silent fallback. Any other non-Read outcome pushes the helper's failure text plus "; the built-in settings are used" and returns the defaults. A successful read goes to `parse_settings` as before. The `<fstream>` include in the implementation goes away.

For tests I'll use a scratch directory fixture. A missing file must give the defaults and no errors. A file of exactly `MAX_SETTINGS_FILE_SIZE` bytes must still parse its `pair_a` line. One extra byte must give the default vendor id and the single message "is larger than 65536 bytes; the built-in settings are used". A FIFO made with `mkfifo`, a folder and /dev/zero must each give "is not a regular file; the built-in settings are used" and the default PIN. The FIFO case doubles as a check that the open does not block.